When a user interrupt ends a background block fetch of a cloud backend batch, the outcome should count as a non-failure "given up" case, just like cancellation. The blocks are not lost for good: a read that still needs one should ask for it again, this time in the foreground. The finish_blocks contract should say this explicitly, so that backends and callers agree on it.

The finish_blocks contract in cloud_backend_batch has three returns. It returns 0 when every block came whole and -1 when a block failed, with the first failure's message available from last_error. It returns 1 when the fetch was given up without an answer, and two causes are listed today: cancellation, or a forked process's copy of its parent's fetch. A user interrupt that ends a prefetch in flight isn't named. A backend could therefore report it as -1, and a read would then fail over what is really just an abandoned fetch. I want the interrupt to fall under the return of 1: no block came, and asking again is no failure.

The documentation should also say what the caller does next. A read that needs one of those blocks asks for it again, in the foreground the second time, rather than retrying the background fetch indefinitely. The backend implementations and the read path probably need a look to make sure they match this. A test should interrupt a pending fetch and check two things: finish_blocks returns 1 with no block marked stored, and the following read fetches the block in the foreground.